On the first page of the system settings form, the program name field and the user province combo box each take up only one grid column beside their captions. This leaves them cramped next to the wider content further down the page. They should stretch across the page width so long names and province entries are readable.

Today the labelled helper puts the caption at the given column and the control at the next column, always in one cell. Edit4 (程序名称) and ComboBox2 (用户省份) on page1 go through this helper into grid g1, so each occupies a single column. Any later rows of that grid that use more columns leave these two controls narrow. I'll add an optional span argument to labelled, defaulting to 1, and pass it as the column span to addWidget with a row span of 1. Other callers keep their layout without edits. The first two rows of g1 then use a span of 3. A fixed span that wide suggests later rows of g1 use caption/control pairs across four columns, but I still need to check what g1 holds to confirm 3 lines up.

I prefer the helper parameter over calling addWidget directly at these two sites because it keeps every caption/control pair going through one place. Other code probably needs no changes. The check is visual: open the form and confirm both controls reach the right edge of the grid without shifting the other rows' columns.